Today the only way to get a sheet's data out of the desktop app is to print it or save it as an MDX file, and nothing outside the program reads that format. Users want to export the current sheet as a CSV file from the File menu, so the numbers can be opened in a spreadsheet or another tool. The export should be offered only when a document sheet is being edited, not in log mode, and the save dialog should give the file a .csv extension, not .mdx.

Right now buildMenus puts Import MDX File on the File menu, then a separator and Exit. updateActions enables the import item from the flags struct. There is no export path of any kind, even though the command-line tool is getting an --export-csv option and a --metric switch for CSV sheets. I want the desktop app to offer the same output. I'll add an Export submenu right after Import, so the two file-exchange items sit together, and put a "Sheet as CSV..." action inside it. Using a submenu leaves room for more formats later without crowding the File menu. The submenu and the action are new members on frmMain. The action goes into the objectName table like every other action, and the submenu gets its object name set by hand, because that table only holds QActions.

For enabling, the flags struct has no field for this item. I'll check s_->doc.LogMode == 0 directly in updateActions and not add a new flag, since a CSV sheet only makes sense when the document is a sheet and not a log. If the flags logic later gets an export field, this check should probably move there. The handler, mnuExportSheetCsv_Click, is connected in the file-menu wiring next to the import handler and goes through run() like the others. It probably lives in the foreign-document code, which I still need to check.

One catch is the save dialog. The Qt prompter always sets the default suffix to "mdx", so a CSV export typed without an extension would come out as .mdx. I'll take the suffix from the first filter pattern instead. The code falls back to "mdx" when that pattern is "*.*" or does not start with "*.". Tests should check that the action is disabled in log mode, and that a save request with a CSV filter gets the csv suffix while an MDX filter still gets mdx.